When a child role started by a test crashes or hangs, the test gets almost nothing useful back. It sees only a status of -1 and whatever the child managed to flush before it died, which is often nothing, because stdout buffered in the child is lost. A hung child is killed after a minute, and that looks no different from a crash. I want a crashed role to leave its printed output intact, along with the signal and a stack trace. The returned output should also say whether the child crashed or was killed for taking too long, so failures can be diagnosed from the test log alone.

Today `runChildRoleProcess` starts the test binary with a child-role argument and merges its channels. It waits up to 60'000 ms, and on timeout it calls `kill()` and moves straight on to read the exit status and `readAll()`. There is no further wait after the kill, so the status and output may be read before the process has actually ended, and some output can be missed. Nothing in the returned string tells a timeout apart from a crash: both come back as -1 when the exit status is not `NormalExit`. On the child side, `runChildRole` just calls the role function. stdout is probably fully buffered when it goes to a pipe, so a segfault throws away everything the role printed, and no signal or location is reported.

In the parent, I'll record whether `waitForFinished` succeeded. After a kill I wait again so the output is complete, and then I append a bracketed note: "killed after a minute" if it timed out, or "the child crashed" if the status is -1. In the child, I switch stdout to line buffering before the role runs, so each printed line reaches the pipe right away. I also install a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. The handler writes the signal number with `write` to stderr and dumps frames with `backtrace_symbols_fd`, which avoids malloc. It then restores `SIG_DFL` and re-raises, so the parent still sees an abnormal exit rather than a normal exit code. `backtrace` can allocate the first time it is used because it lazily loads the unwinder, so I call it once up front while the process is healthy.

Under ASan or TSan I skip installing the handlers, since those tools already report crashes and install their own handlers. I don't want to override them. The `snprintf` in the handler is not strictly async-signal-safe, but it is acceptable here for a fixed integer format. If the `write` fails, `_exit` is the fallback. A test should pin down that a role that prints and then segfaults returns status -1, and that its output contains the printed line, the crash marker, and the appended note.